A pull can only receive a revision as an already unpacked spec tree. Callers cannot get the archive exactly as the server sent it, so they cannot decide for themselves when or how to unpack it, or keep the raw bytes. The fetch should return those raw bytes.

Today `fetch_revision_archive` gets the archive bytes through `api_request_bytes` and then calls `unpack_tar_gz` on them. Every caller therefore receives a `SpecTree` and never the compressed archive. The pull code is being reworked so that it first records what it found at the target: the base.json text and per-file bytes it checked as clean. Those checks run under a shared lock. Downloading and unpacking are probably better kept apart, so the pull can choose when to unpack. I could add a second function that returns the bytes. But that would leave the unpack baked into this one and duplicate the request path. It is simpler for `fetch_revision_archive` to return the bytes as a `std::string`, unchanged, and for callers to call `unpack_tar_gz` themselves.

The header declaration and its doc comment change with it. The comment should say the result is gzip-compressed tar meant for `unpack_tar_gz`, and the header needs `<string>`. Every caller has to be updated to unpack explicitly; I need to find them all, since a missed one will fail to compile rather than misbehave. A test should check that the bytes come back identical to what the transport returned, and that unpacking them gives the same tree as before.